Advanced-mode listing templates can only write an entry's escaped name and extension. Users building HTML or other indexes also want each file's size, a human-readable size, its modification date, and a link-safe form of the name. These details should only be read from disk when a template actually asks for them.

Today `buildListing` takes only the entries and the settings. Each pass compiles its template as a `CompiledTemplate` and fills in just the escaped name and extension, so no pass has size or date available. I am moving the passes to `EntryTemplate`, which splits the template at the new value markers. It gets passed the raw name and suffix next to the escaped ones, plus an optional `EntryDetails` pointer. Details come in as a span with one element per entry, in the same order, and the default is empty. That keeps current callers compiling. An index past the span's end produces a null pointer through `detailsOf` instead of an out-of-bounds read.

I don't want every caller to stat every entry. So I am exposing `usesDetails(settings)`, which returns true only in advanced mode when one of the two templates writes a size or a date. The window probably needs to call it before deciding whether to read the file system, and that still needs checking. Tests should cover a few cases. A template with no new markers should fill exactly as before. Empty details should give empty size and date values. `usesDetails` should be false outside advanced mode.